The large-picture remap test duplicates what the thread-fallback test already does with big inputs, and it allocates a multi-megabyte buffer of its own. The two-core result, into another buffer and in place, should be checked in one place for every pixel kernel, including when threads start normally.

Today `Remap.LargePicturesSplitAcrossCores` builds (1<<22)+4097 bytes of noise and a LUT of i*7+3. It checks `RemapPixels` against a plain loop, once into another buffer and once in place. The thread-fallback test already runs `EveryKernelAgrees` over `BigNoise()` with injected thread-start failures after 0, 1 and 3 starts. What it never runs is the case where no start fails. That gap is probably the only reason the remap-specific big test still exists.

My plan is to add -1 to the fault loop, meaning no injected failure, so the ordinary two-core path goes through the same comparison. Then I can delete the remap test and reword that file's header comment. Before deleting, I still need to confirm three things. `FailThreadStartsAfter(-1)` has to really disable injection. `EveryKernelAgrees` has to include remap and compare against the plain loops both into another buffer and in place. `BigNoise()` has to be past the two-core threshold and of odd length, because those are the edge cases the removed test pinned. In the same pass I am also merging the two `History` tests into one, which is only tidying.